When GPS is enabled and active, the log screen's landscape layout also has to fit the map and its view buttons. There is no coverage checking that every child window (map, curve, decay, numbers, speed, log buttons, map view buttons) gets a non-empty rectangle and stays within the log window's width. Without that check, regressions can clip or hide panels without anyone noticing. A saved image of the arranged screen is also wanted for visual review.

ArrangeLogScreen lays out the log screen's child windows. Whether hwndMap and the hwndMapViewButtons take part probably depends on bGpsEnabled and bGpsActive. The existing tests in this fixture exercise other behaviour, such as the triggered link watch, and they reset globals like nInstrumentCmdReply afterwards. I want a test that turns both GPS flags on, runs the arrangement, shows hwndLog, and then checks each key child. For each child it should confirm a positive width and height, and that the right edge, measured from the parent's left, does not go past the parent's width plus one pixel of slack.

I compare window rects in screen coordinates and do not map points. That keeps the check simple and avoids relying on client-area offsets. For the button arrays I check only the first and fourth entries (index 0 and 3). That bounds both ends of each row without listing every button. I also save a PNG to TEST_OUTPUT_DIR, so a reviewer can look at the real layout beyond what the numeric checks cover. Finally, the test hides the window and clears both GPS flags, so later tests do not inherit the map layout.